The "Design by symmetry" gallery uses the examples dialog, so it still says "Choose an example to open a copy of it." and screen readers announce its list as "Examples". The candidates are not examples. The gallery should explain what the candidates are and name its list to match, while the plain examples dialog stays as it is.

Right now the constructor builds the intro QLabel as a local and throws the pointer away. The text depends only on whether examples_ is empty. The list gets the accessible name "Examples" with nothing to override it. The design command reuses ExamplesDialog to show its candidates, so it inherits that wording and that name. I'll keep the label in a member, intro_, and add setIntro, intro and setListName so a caller can change both. Subclassing or adding another constructor parameter would be heavier than a few setters.

setIntro changes the text only when examples_ is non-empty. An empty gallery should keep saying that nothing was found, not give instructions about a list with no entries. The header needs a forward declaration of QLabel and the new member. The design command calls the setters and gets a new window title. A test should check that the gallery's intro and list name are replaced, that the empty case keeps the "No examples" text, and that the default examples dialog is unchanged.